The image kernels have a separate scalar fallback in the inverse transform, used when no vector path exists. That fallback duplicates the arithmetic of the vector kernels. I want one set of image kernels for every path, scalar included, so the pixels come from one shared definition. The AVX-512 translation unit should also build cleanly on targets that are not x86.

Right now the AVX-512 image file sets VX_LANES to 16 and the avx512f target attribute, includes image_lanes_impl.h, and then builds kAvx512ImageKernels itself from a fourteen-entry table of the kernel functions. Callers in the inverse transform receive a nullable ImageKernels pointer and drop into their own scalar loops when it is null, so every formula exists twice. I am moving the table's construction into the shared impl header, selected by a VX_IMAGE_KERNELS name. That way a VX_LANES 1 build can create the scalar table from the same templated steps, and callers can take a reference with no null check.

This file then only defines the width, the target and the table name. I wrap it in VXFREQ_LANES_X86 from image_kernels.h, so on aarch64 it compiles to nothing rather than failing on avx512f. The SSE2 engine file gets the same guard. Tests should check that the AVX-512 and scalar outputs are identical, including the tail values at the end of each row.